Replacing an edit's text leaves line ends inconsistent: only CRLF is normalised, so a lone CR or LF can end up stored differently from how the document holds line breaks. Any line end in the new text should become a real line break, so the document reads back consistently.

Today `ReplaceText` diffs `Text()` against the new text and maps the change's offsets through `OffsetToPosition`. It selects that range and calls `insertText` with the replacement, turning only "\r\n" into "\n". A lone "\r" is passed through untouched. The diff also runs on `Text()`, which is probably not the form the document holds internally, so the minimal change can be computed against the wrong characters. Rather than patch the normalising or the offset mapping here, I convert every line end ("\r\n" first, then lone "\r" and "\n") to `QChar::ParagraphSeparator` and hand the result to `ReplaceRawText`. That function already works on the document's raw form, so there is one diff path. I still need to check that it returns early when nothing changes, as the old code did.

This matters because the vocabulary dialog now reads its lines back through the memo rather than guessing them. So the memo must hold exactly one block break per line end. A test should check that "a\rb", "a\nb" and "a\r\nb" each give two lines. It should also check that "\r\n" does not give an empty extra line, and that replacing text with identical text leaves the document and undo history unchanged.